When every subgroup holds a single measurement, the X-bar/R chart is of no use. The range of one value is zero, so the control limits collapse onto the centre line and nothing meaningful gets plotted. I want the charting code to also produce an individuals chart with a moving-range chart for this kind of data. It should use the usual individuals limits and keep the same plotting extents and minimum-span behaviour as the subgroup chart. A per-point series should carry the plotted values for either kind of chart. As part of this reshaping, the run-rule flagging and its name formatting are taken out of this module.

Today this file computes an X-bar/R chart in ComputeControlChart. It also has FindRunRuleBreaks, which walks the subgroup means and sets bits for nine points on one side of the centre, six points trending, and two of three beyond two sigma. A two-sigma width is derived from A2 and the mean range. RunRuleNames turns those bits into a space-separated string, and the local Sign helper exists only to serve that run-rule logic. None of this helps when each group has one reading: Range() is zero everywhere, so r.centre is zero and the X limits sit right on the centre.

I'm adding an individuals/moving-range chart. First I need one place that produces the plotted series for either chart type, so I'm writing ChartSeriesOf. It always pushes each group's Mean() into x. For subgroup charts it pushes Range() into r. For individuals it pushes the absolute difference between consecutive means, starting at the second point. That means the r series is one shorter than x, and rFirst records the offset (1 for individuals, 0 otherwise) so a plotter can line the moving ranges up under the right points. Building the series once avoids having the plotting code recompute means and moving ranges itself.

ComputeIndividualsChart reuses BlockOf to get sums and extremes. The x centre is the plain mean of the points. The r centre is the mean moving range, or zero when there are no moving ranges. The X limits are the centre plus or minus kIndividualsFactor times the mean moving range. The moving-range upper limit is kMovingRangeFactor times the mean moving range, and its lower limit is 0. Those two constants need to exist next to the other chart factors; I'll check and add them with the standard individuals values if they are missing. Top and bottom extend to cover both the data and the limits, the r bottom is pinned to zero, and ApplyMinimumSpan runs on both blocks the same way as the subgroup path, so flat data still gets a visible band. I'm deliberately not routing this through ComputeControlChart with a size-one factor table. The A2/D3/D4 constants are undefined for n=1, and a separate function keeps the formulas honest.

Edge cases: with no groups the function returns a default ControlChart. With exactly one group the moving-range series is empty, so the r centre is zero, both X limits equal the point, and the minimum-span step has to open the band up. The division for the x centre is safe because groups is non-empty at that point. Identical consecutive values produce zero moving ranges, which is the same collapsed situation.

Removing FindRunRuleBreaks, RunRuleNames and Sign means every caller of the first two, and the kRule* bits they use, need a look. Those callers are probably in the plotting or reporting code and in the header declarations. They have to be updated or redirected before this builds. The header also needs declarations for ControlChartSeries, ChartSeriesOf and ComputeIndividualsChart.

Tests should pin down several things. ChartSeriesOf should give moving ranges equal to absolute consecutive differences, with rFirst set to 1 and an r series one shorter than x. In subgroup mode it should give ranges with rFirst 0. The individuals centres and limits should be checked on a small hand-computed series. The r lower limit and bottom should be zero. An empty input should return a default chart, and a single point should still get a non-degenerate span after ApplyMinimumSpan.